The recorder benchmarks only measure a 40-channel recorder. The real program records every recordable variable, 665 columns, and most of those never change. We have no numbers at that width. We don't know how fast a million-sample file loads into a recorder that wide, or how that compares with pandas.read_csv on the same data. We don't know how many bytes a sample really costs while recording at that width, or how much memory "Clear buffer" gives back to the system. The benchmark should report these numbers with stated limits, so that regressions in the recorder's memory use and load speed show up.

The benchmark file now times one AddSample of 40 channels, saving and loading a recorder file of a million 40-channel samples, and a general CSV reader on that same file. Every rig there is only about as wide as the channels it holds. That doesn't match what users run. The program's sets cover every recordable variable, 665 columns. Storage that is cheap per column at 40 columns can look very different at 665, especially since most columns hold a constant. The storage is moving to column-by-column compression of full chunks. Chunks are now counted in samples: KChunkSamples is 1024 and KBulkChunkSamples is 4096. Each chunk is mmapped on its own so it can go back to the system. So the claims that need measuring are three: loading at full width, memory per sample close to the raw bytes of the values that change, and memory returned when the buffer is cleared.

I'll add two benchmarks. The first, BM_LoadMillionAtTheProgramsWidth, loads the existing million-sample file into a TRecorderRig built with KProgramWidth - 7 extra variables. I'm assuming the rig's own seven plus that number gives 665; the width counter will confirm it. It reports the best load time and the bytes held per sample. It also reports the ratio of bytes held to what a sample must hold, which is 40 doubles, a time double and a one-byte mark, with a limit of 1.2. For an outside reference, I'll convert the recorder file to plain CSV: keep the "Date/Time" header line and the numeric data lines, and strip the carriage returns. Then I'll run pandas.read_csv in a python3 subprocess, best of three runs. I'll prefer /usr/bin/python3, since that is where the Debian package puts pandas. If python or pandas is missing, the pandas function returns -1 and the pandas counters are simply left out rather than failing the benchmark. The comparison limit is load_to_pandas at most 1.

The second, BM_RecordingMemoryAndClear, records an hour at the polling rate, which is 65,000 samples, at full width. It picks about 40 variables spread across the width by stepping width / KChannels, and changes them on every sample. I won't divide total bytes by the sample count. The chunks still filled sample by sample, the two open ones, are a fixed overhead that would skew a per-sample figure. Instead I'll take BytesHeld at the halfway point and divide what the second half adds by its sample count. The rest I'll report separately as fixed_MB.

For memory returned to the system, I'll read resident pages from /proc/self/statm times the page size. I'll take that before recording, after recording, and after ClearBuffer(true). given_back_at_clear is the fraction of the growth that is released. If resident memory didn't grow at all, it falls back to 1 to avoid dividing by zero. This is Linux-only, so I'll include unistd.h and use sysconf, as the storage code already does.

There are a few edge cases. The CSV is written only once per temporary directory, because the subprocess runs once after the timed loop and I only need the file, not a fresh one. The Python wait has a generous timeout, and a non-zero exit or unparsable output means "no pandas". Iterations stay fixed: 3 for the load and 1 for recording, because a full-width recording is expensive.

Other files change alongside this. Tests that took a raw Values() pointer must read through Value(i), since compressed samples no longer sit in one contiguous array. The memory-limit test now stops at 16 samples, because the first compressed chunk and the second don't fit together. The counters here should pin down ratios under 1.2 and a clear that gives back most of the resident growth.